The file header above the metadata editor is always large: a preview of up to the full frame size, a big title-size file name, a path line, and a row of labeled buttons underneath. When the user switches the editor to compact rows, the header ignores the setting and still takes a lot of vertical space. I want the header to follow the compact-rows setting, live, as it changes. In compact mode it should be one slim line: a tiny preview, the name, the path taking the remaining width, and icon-only buttons. The button titles should stay available as tooltips and accessible names.

Today FileHeaderView builds a fixed nest of layouts. An HBox row holds the preview, aligned to the top, next to a VBox with the name, the path and the buttons row. The outer column has hard-coded margins of 16, 10, 16, 16. FilePreview always sizes itself from maximumEdge, with placeholderHeight for the empty placeholder, and it paints with previewRadius and a 40-pixel symbol. None of this reacts to EditorLook::compactRows(), so the header stays tall even when the user has asked for density.

Rearranging nested box layouts at runtime means tearing them down and rebuilding them. I'd rather put the parts into a single QGridLayout that I can repopulate. In the wide arrangement the preview spans four rows in column 0. The name, the path and the buttons each span columns 1 to 3, with column 1 and row 3 stretching. In the compact arrangement everything sits in row 0, and column 2, the path, takes the leftover width. For this the buttons need a container widget, so setCompact can move them with removeWidget like the other parts. setCompact removes the four parts, resets the column stretches and the row stretch, and then re-adds them. It also sets the spacing and the outer margins for each mode. The compact left margin subtracts shadowMargin so the small preview still lines up visually.

FilePreview gets an edge size. The compact edge is about button height, so I'll use 24. The placeholder keeps its 120 height only when the edge equals maximumEdge; otherwise the placeholder is square. The corner radius has to shrink with the edge, or a 12-pixel radius on a 24-pixel frame would turn it into a circle. So I take the smaller of previewRadius and edge/5. The photo symbol shrinks to two thirds of the edge, capped at 40.

The buttons lose their text in compact mode. To restore it, I store the original title as the accessible name at construction, and the original tooltip in a dynamic property. The compact tooltip becomes the title, and the wide mode puts both back. The name switches between the stored title font and the headline font.

In one line, the name field would otherwise fight the path for width. fitNameColumn caps the name at its text advance plus a little, and also at a third of the header width, with a 40 minimum. In wide mode the cap is lifted. This has to rerun on resize, on a new selection and after a mode switch, so I override resizeEvent and call it from showSelectedItem as well.

For the initial state, I set m_compact to the opposite of the setting before calling setCompact, so the early-return guard doesn't skip the first layout pass. Then I observe compactRowsChanged through NotificationCenter. A test should toggle the setting and check that the parts land in the expected grid cells. It should also check that button text is empty and the tooltips equal the titles in compact mode, and that both return intact afterwards. The preview's sizeHint should follow the edge, and the name's maximum width should be capped to a third of the width for a long file name.